Each native extension module in mirelo.core (tradesim, excursion, strconv and probably others) repeats the same multi-phase init scaffolding: create and exec slot functions, a slots table, a PyModuleDef, a once-guard, traced error handling and a reset of module state when exec fails. The copies have drifted. strconv's exec, for example, returns the status of PyModule_AddFunctions directly and has no traced site. The boilerplate should live in one place so every module initialises, reports init failures and cleans up the same way. Module names and docstrings must not change.

Right now tradesim holds a `py::ModuleOnce g_once{"tradesim"}`. Its `create` hands the spec to `g_once.create`. Its `exec` returns 0 when `needs_exec` says the module is already set up. Otherwise it runs `initialise` under `py::guarded` with a `TraceSite` named "mirelo.core.tradesim.<module init>". On a negative status it resets `g_state` to a fresh `ModuleState` and calls `g_once.exec_failed()`. After that come a slots array and a hand-filled `PyModuleDef`, and `PyInit_tradesim` calls `PyModuleDef_Init`. Excursion has the same code with `state().reset()` as its cleanup. strconv has a thinner copy that skips the guard. Only the name, docstring, trace site, initialise function and cleanup step actually differ between modules.

I plan to fold this into a `py::SingleModule` in `pyutil/single_module.h`. It takes the name, docstring, a trace site (name plus source file), an initialise callback and an optional reset callback, and it exposes `init()` for `PyMODINIT_FUNC`. In tradesim the cleanup becomes a `noexcept` `reset()` that reassigns `g_state`. The module object is a namespace-scope global, and the docstring moves over word for word. I could instead keep per-module slots and only hide the exec body behind a helper, but that still leaves the slots/def duplication and the `reinterpret_cast`s in every file. strconv shows the reset callback has to be optional. It also shows why `initialise` should throw through `check_status` instead of returning a status: then the guard turns every failure into a traced -1.

The same conversion has to happen in excursion and strconv, and I still need to check for any other `module_once.h` users. Tests should pin down a few things. Importing each module exposes the same functions and `__doc__`. A second exec on an already-initialised module is a no-op. A forced failure inside `initialise` leaves state reset and allows a later import to retry, which matches the old `exec_failed` behaviour.